When a Matroska source is split and then joined back into Matroska, the tags on its video and audio tracks are lost. The most obvious loss is the track titles. The segments are MP4, and MP4 keeps no title, so the joined file's video and audio come back bare. The side file that is kept next to the segments holds only subtitles and attachments. The join should restore each video and audio track's tags from the source, in the segments' order, alongside the subtitles and attachments it already restores. Without that, a split followed by a join is not a faithful round trip for Matroska files.

Today `side_streams_command` takes a `SideStreamsForm`. For Matroska it maps the whole input, then takes out video (`-0:V?`), audio and data, drops the chapters, and copies. The side file therefore carries subtitles and attachments only. On the join, `join_command` maps the side input wholesale with `-map 1` (or `-map 2` when source_metadata is present). The video and audio tracks' tags live only on the source's own video and audio streams. The segments lose them, and the side file never held them, so nothing restores them.

My plan is to let the Matroska side file also carry those tags. I add a separate `matroska_side_streams_command` that takes the stream kinds ffmpeg sees, as `mp4::MatroskaStream`. It first maps every video and then every audio stream, which is the order the segments use. It then maps every other stream in source order. The leading carriers get `-bsf:N noise=dropamount=1`, so all their packets are dropped and only their headers remain, tags included. This is far cheaper than copying the media a second time. The MP4 path becomes a single-argument `side_streams_command`. For the join, `JoinCommand` gains an optional `TagCarriers{carriers, streams}`. When it is set, the join maps only the side streams from `carriers` onward. It then issues `-map_metadata:s:i side:s:i` for every stream index from 0 up to `streams`, because mapping one stream's metadata stops ffmpeg copying the others. Every output stream then takes its tags from the side stream with the same number.

The edge cases sit in the reconstruct code. Any mismatch would bring the carriers back as empty tracks or attach tags to the wrong track. So `tag_carriers` reads the side file's stream kinds and checks that the first ones match the first segment's track handlers (vide or soun), kind for kind. If they do not match, or the streams cannot be numbered, the side file is dropped entirely. The segments' order of streams, all video then all audio, is the reason for the reordering.

The tests need to pin down several things. One is the side command for a source laid out as video, subtitle, audio, video, attachment: it must map 0:0, 0:3, 0:2, 0:1, 0:4, and give the bsf only to indices 0 through 2. Another is the join with 2 carriers out of 3 streams: it must map only `1:2` and carry metadata for all three. A third is the join without carriers, which must still use the plain `-map 1`. The existing MP4 test only needs to move to the new signature.